Lessons are identified by slugs built from their titles, such as "le-cycle-de-l-eau", in lesson addresses and in the code sent to the tutor service. They should be identified by stable lesson codes such as "CM1-SCI-01", so that renaming a lesson title does not break its addresses or its tutor context.

The window test opens the lesson at kLessonPath, which ends in the slug "le-cycle-de-l-eau". It then checks that the tutor request carries level "cm1", subject "sciences" and that slug as "code". With lessons now addressed by their code, the path segment and the request's "code" field both have to become "CM1-SCI-01". The surrounding message history and the level and subject fields stay the same. I keep a literal path rather than building it from the lesson data, because the test should pin the exact public address a link would follow.

The same switch touches the tutor reply tests, which move to "CM1-SCI-01" and "6E-MAT-02", and the benchmark's question.code. In those tests the reply still quotes the sheet by its title, « Le cycle de l'eau », so lookup goes by code while the title stays the display text. In this file, the test should pin that a lesson reached by its code sends exactly that code to the service.